The escaping tests check that LF, tab, ESC, DEL, NUL, NEL and the Unicode line separator U+2028 come out as visible escapes. Nothing checks U+2029, the paragraph separator. It can break a line just as U+2028 does, so a test should confirm it is escaped as \u2029 and not passed through raw.

The data-driven escaping test pairs an input QString with the exact bytes expected. Ordinary characters are encoded to CP936 through platform::toCp936. Control characters become \n, \t or \xNN. U+0085 becomes \x85 and U+2028 becomes \u2028. Those rows cover the C0 controls, DEL, NEL and the line separator, but not the paragraph separator. U+2029 is the other character Unicode treats as a line break, so a terminal or log viewer may split on it. If the escaper handles U+2028 with a single-value comparison rather than a range, U+2029 could slip through unescaped. That needs a look in the escaping code. If it does slip through, the code has to change as well.

I add one row rather than widening the existing NEL/line-separator row. That way a failure names the exact character. The row's expected bytes are plain ASCII, so no CP936 conversion is involved. The row pins down that U+2029 becomes the six ASCII characters \u2029 while p and q stay as they are.